Captured pages often come out wrong. Sections that only appear as they scroll into view are missing. Animations are caught halfway and WebGL canvases come out blank. The capture also cannot tell whether the page was fully ready or still moving. When a page changes its height between being measured and being painted, the capture either fails with a generic error or copies a painting of the wrong size.

The page should be brought into view and given a bounded moment to settle. The capture should learn how ready it was. A page whose size changes mid-capture should be measured again rather than captured wrongly.

Right now MakeReady passes the ready script a single budget. It waits that long plus 500 ms and throws the answer away, so nobody learns whether the page finished or ran out of time. ScrollTo throws a plain Error when the view stops somewhere other than where it was sent. PaintDocument copies the painted pixels into the picture without checking that the painting has the picture's dimensions. A page that grew or shrank after measuring therefore looks like an engine failure in one case, and in the other the copy goes ahead against a painting of a different size.

Part of the cause is in the page and part is in how we treat it. Reveal-on-scroll content and endless feeds need the page to be scrolled. Animations need time to end. WebGL canvases probably lose their drawing buffer after compositing unless the context asks to keep it, so a snapshot reads them empty. That request has to be made before the page's own scripts create their contexts. So I register a user script for every frame at document start on the view's user content manager, rather than running something from MakeReady, which would come too late. The script object is kept as keepWebGlPicture_. The destructor removes it from the content manager and unrefs it before the engine reference is dropped, so nothing we added outlives us.

The ready script grows a second budget, rest, for the page to come to rest, and a cap in pixels on how far down it reveals. The wait becomes ready plus rest plus the same 500 ms margin. The script now returns four numbers: complete, moving, the row where revealing stopped short, and whether the page grew while scrolled. I reset readiness_ before each call so a stale answer never leaks into the next capture. If the answer is missing or does not hold exactly four numbers, I mark it incomplete and leave the other fields at their defaults (not moving, cut −1, not grown). The row comes back as a double, so I round it with lround. A getter exposes readiness_ to whoever reports on the capture. I also set stylesChanged_ unconditionally after the call, because the script disables scroll snapping and alters styles even when its answer arrives too late, and Restore must undo that.

For size changes I could simply re-measure before every paint, but that adds a script round trip per tile and still races the page. It is better to detect the change where it shows. A scroll that stops short, and a full-document painting whose width or height differs from the picture, both now throw PageChanged. That exception type is also the one the fake view in the tests throws. The messages keep the concrete positions and sizes, since they end up in the final error when the page never settles.

The capture loop then has to catch PageChanged, measure again, and retry a bounded number of times. The test expectations show the reason coming back prefixed with "The page kept changing its size during the capture:". That loop lives outside this file and still needs writing or checking. I should also check that the measure script's switch to the scrolling element's scroll size agrees with what the engine actually paints, because otherwise the new size check would fire on every page.

The tests should pin down several things. A shrink of 50 pixels on a short page and on a tall, tiled page each costs one extra measure and still yields a whole page at the new height. Two changes in a row cost two extra measures. A page that changes three times fails with the reason, after three measures. The fake view simulates this through a count of pending changes that fire on a whole-document paint or on any scroll below the top.